Adding a startup entry fails on a fresh account that has no configuration folder yet (for example, no ~/.config). The missing folders should be created instead, and kept private to the user, so that the first entry can be saved without any manual setup.

Right now `openPlace` opens the parent of the target folder and only goes on if that parent exists. When `create` is set but the parent is missing, `parent` is falsy and nothing is opened, so `place` stays empty and the add fails. On a new account both the config folder and the autostart folder under it may be absent. I'll handle the case of `!parent && create` on its own: walk `folder.parent_path()` upward with `std::filesystem::is_directory` (using an error_code so it doesn't throw) until I reach a folder that exists or run out of relative path. Then I open that base and hand the rest, `folder.lexically_relative(base)`, to `platform::openFolderChain` with create on. I'd rather do this than call `create_directories`, because it keeps the folder creation inside the platform layer, which presumably sets the permissions.

If the base still can't be opened, `place` stays empty, as it does today. The existing-parent branch keeps working as before. I still need to check that `openFolderChain` creates each level with mode 0700. The test should delete the autostart folder's parent, add an entry, and check that the returned path is the expected .desktop file and that the recreated folder has mode 0700.